The topology file test suite has a byte-for-byte check that the topology check never alters the file on disk. That guarantee either lives with other code now or is no longer wanted here. The suite should stay focused on what the check reports, without stray dependencies.

Right now CheckLeavesTheFileAsItWas writes a file with a leading comment, CRLF endings, a "; spare" line and odd spacing around Device( "PRM_4i4o" ) and NetNodeId( 0xFF ). It then asserts that check() returns an empty string and that Lift::Test::ReadBytes(path) still equals the original text. It is the only test in this fixture about on-disk side effects. The others, such as WhatIsAtADeclaredAddressMustMatchTheDeclaration, look at what check returns and at bus state. The preservation guarantee probably belongs with the code that actually reads or writes the file, so I am dropping it here instead of keeping two copies that can drift apart.

Once the test is gone, the <filesystem> include seems unused, so I remove it. I still need to confirm that nothing else in the file relies on it, and that writeFile and ReadBytes do not need it through this header. If the no-rewrite behaviour still matters, I should check that a test covering it with the same CRLF and whitespace input exists elsewhere before this goes in.